The engine blocks signals too broadly during its part of a fork, and this breaks real applications. A fault or trap that the application's handler would fix, such as a write barrier in a library's fork handler or a seccomp trap on a call the engine or the tool makes, ends the process instead. Ignored signals that get queued wake other threads, so an epoll_wait returns EINTR. Stop signals and real-time signals may also act differently than they do without the engine. Applications should run the same with the engine as without it, and the real-use tests should prove this for each of these cases.

The engine's current rule, per its comment, is that from the prepare handler to the end of the parent or child handler the forking thread defers "the signals that could run a handler of the application". Only signals whose action ends the process are left alone. Everything else is blocked in practice, and that includes signals the application itself never blocked. The new comment spells out what goes wrong. First, if a thread faults while it blocks SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGSYS, the kernel kills the process, even where the application's handler would have mended the fault. Second, a blocked ignored signal is queued rather than dropped, and it can then wake another thread. So the rule has to narrow: defer only signals whose action is an application handler, and leave the application's mask as it is for the rest.

The engine code lives in another file. My job here is the real-use test file, which has to pin down each behaviour the comment promises. I'm extending the existing table in ApplicationsThatStrainTheForkRunAsWithoutTheEngine, which compares a plain run with an engine run. I won't write separate tests. The new fixtures are engine_barrier, engine_seccomp and engine_epoll, and they slot into the same Case struct. The barrier case covers a fault that a library's fork handler mends; I expect 3 forks. The seccomp cases trap getpid, rt_sigaction and getppid. These are calls the engine or the tool plausibly makes in the parent and in the child, and the handler emulates them. The epoll cases keep a worker in epoll_wait through 200 children's SIGCHLD, or through SIGWINCH, or through an ignored SIGUSR1, one row each. In the last two, one extra process sends the signal, which is why those rows expect 201 forks. For the epoll fixture, I expect an unexpected EINTR to show up as a different status or output.

Seccomp may be unavailable, for example in some containers or kernels. I'll add a seccomp flag that defaults to false so the existing aggregate initializers keep compiling. When the flag is set and the plain run exits with status 77, the row prints a SKIPPED line and continues. I check the plain run only, because if the plain run can't install the filter, the comparison means nothing. I check before the status assertion so the row isn't reported as a failure.

SignalThatEndsTheProcessEndsItWhileAToolLineWaits currently covers SIGTERM and SIGINT under "once". I'll add SIGRTMIN and SIGRTMAX, since their default also ends the process and real-time signals are easy to mishandle in a list of blocked signals. I'll also add SIGTSTP with a new stops field, again defaulting to false. A stop signal has to stop the application at once, even while the tool's line is blocked writing to a full pipe.

For the stop row, after the kill I poll the process state until it shows stopped. I add a small Stopped helper that reads /proc/PID/stat and looks at the state character after the last ") ". Using rfind guards against a command name that contains parentheses. I poll up to 500 times at 10 ms and then send SIGCONT. After that the row behaves like a non-atOnce case: status -1 within 300 ms while the line still waits. Once standard error is read, the process runs to its end with status 0.

One edge case I leave alone: an action that another thread changes to a handler during the engine's part is not seen. The comment documents that, and I won't try to test it. Whether the tool's line gets written after SIGCONT is covered by the existing standard-error check further down the loop.